On the Settings screen, turning offline mode off with offline work waiting can leave the "Offline Mode is Activated" banner out of step with the offline switch. For a while, during the tap, the switch's slide, the sync that follows or its banners, the box can still say offline beside a switch that reads Off, or the other way round. When there is no network, the switch reads On again but the box may stay collapsed. What the banner says and what the switch reads should agree at every moment, so users can trust what the screen tells them about offline mode.

The existing test for going back online only checks the end state: pending work is synchronised and the tenant code field takes typing. Nothing checks the moments in between. The banner's visibility and the switch's value are probably updated at different points. The box may collapse or hide on the tap, or only when the sync ends, while the switch flips on its own schedule and may be reset by a "No Internet" path. So a mismatch can show for a while even though both end up right. The no-network test checks only the alert title and that no pending-work check ran. It never asks whether the box is open again beside a switch that reads On.

I want one rule to drive the screen: the banner says offline exactly when the switch is On. I don't want to shrink the window by moving the hide call to another place. I'll probably tie the banner's state to the switch's state wherever the switch changes. That includes the path where the lack of a network puts the switch back to On, which must reopen the box. That is better than adding separate show and hide calls to each branch, because those calls are what drift apart.

For "says offline" I'll use a strict reading: the container is not hidden, its height is above zero, and the title label reads "Offline Mode is Activated". A box that is collapsed but not hidden, or hidden with its height left over, should not count. The sampling has to cover the risky windows. It looks before the tap and right after it. It looks every 10 ms across 50 steps while the switch slides, and on every check inside the wait for offlineSyncInProgress to clear. It then looks across 30 steps of 0.1 s so that late sync banners get a chance to disturb the screen. The test collects every disagreement with a label saying when it happened, so a failure shows the moment it occurred.

At the end the switch must read Off and the list of disagreements must be empty. In the no-network test I'll add checks that the box has height again, is not hidden, and shows the activated title.